raylume_psf today reads its path file only from a named file and writes every output only to a named file. That makes it awkward to use in a pipeline, for example fed straight from the tracer or sending its JSON into another tool. It also has no way to turn the detected share of the beam into an effective area, even though the tracer's summary states the beam's area. The tool should accept "-" as the path file to mean standard input, and accept "-" for one output to mean standard output. In that case the report goes to standard error so it does not mix with the data. The tool should also take --beam-area-m2 and report the effective area.

In this options header, PsfOptions holds the path file, the fraction, the three optional outputs, the focal length and the title. kPsfUsage documents only a named PATHS.csv. The parser refuses a second path file, and the run code checks each output against the path file and against the other outputs with names_same_file. None of this knows about a standard stream, so "-" would simply be taken as an ordinary file name. I'm adding one constant, kStandardStream, here so the parser and the run code compare against the same spelling of "-". I'm also adding an optional beam_area_m2, its error message kBeamAreaMessage, and the usage lines that explain both features.

The edge cases sit mostly downstream. "-" given twice as the path file needs its own message rather than the generic "a second path file". Two outputs both set to "-" would interleave on standard output, so that combination has to be refused. When the input is "-", names_same_file cannot compare a named output against it. Instead I compare the output's device and inode with those of standard input via fstat, because writing to the file behind stdin would overwrite the data being read. When any output is "-", the report moves to standard error. The beam area is validated like the focal length: finite and greater than 0. The effective area is the beam's area times the collected fraction, and it is absent when no weight was emitted.

The beam area could have been computed only in the report. I'd rather fold it into PsfMeasures along with the curve and frame, so the report, JSON and SVG share one computation. Tests should cover "- -" as input, two "-" outputs, an output that is the same file as redirected stdin, and a zero or non-finite beam area giving kBeamAreaMessage. They should also check that the report lands on standard error when an output goes to standard output.